The gallery's demo host is a hand-built top-level window. It derives directly from the generic component template and stubs out event handling, minimum sizes and the container flag itself. Now that the toolkit has a real top-level window class, the demo should be built on that class and inherit its behaviour. That way it stops duplicating window plumbing and tracks the toolkit's window semantics as they evolve.

DemoHost is a pooled object over win::Component<IWindow>. It overrides onEvent as a no-op, returns 0 for all four min-size getters and answers true to isContainer. It keeps its own nativeRoot pointer, which getNativeWindow returns so that the pile and flow boxes beneath it get native windows in a headless setting. The new win::Window already declares onEvent, the min-size getters and isContainer (returning true), and it implements the whole IWindow surface. So I rebase DemoHost on win::Window, drop those overrides and call Window::clear from clear. The preferred-size overrides that report the current width and height stay, as does the getNativeWindow override returning nativeRoot. DemoHost never calls create, so it has no thread of its own and its tree still hangs off the headless root.

The test RootWindow makes the same move, so the two stay parallel. One edge case needs a look: Window's min-size getters may no longer return 0. They probably derive from the content box or layout, which could change how the demo lays out. Window::clear also tears down a thread and a native window, and should be harmless when create was never called. The existing gallery demos should still build their trees and lay out as before.